Several fuzz targets each carry their own copy of the same setup. The copy makes a per-run temporary folder with mkdtemp, points the file manager's root at it, and deletes it at exit. The crash-report fuzzer should get this from one shared place, so the copies stop drifting apart.

Today the crash-report fuzzer's root() builds the folder itself. A function-local static lambda calls mkdtemp on "/tmp/fuzz-crash-report-XXXXXX" and falls back to a fixed path if that fails. It heap-allocates the string so it outlives other statics, calls setRootDirectoryForTesting on the default FileManager, and registers an atexit that runs remove_all. The keychain, boot-script, dispatch and wallet fuzzers repeat the same block with small differences. The wallet one, for instance, sets the file manager root in a separate step.

I'll have root() just return fuzzing::runFolder with the pattern, using the shared fuzz/FuzzRunFolder.h helper. That lets me drop the cstdlib and FileManager includes here. The filesystem include is probably still used elsewhere in the file, so it stays. I need to check that the helper makes the folder once, sets the file manager root, and cleans up at exit. I should also check what it falls back to when mkdtemp fails, and whether it still outlives static destructors, because the comment about that goes away. A test should confirm the fuzzer still writes inside the run folder and that the folder is gone at exit.